Today the viewer can play back recordings only from a recorder disk that is physically attached as a drive. If no attached drive holds a recorder disk, pressing "HDDデータ再生" shows only a "disk not connected" message, and nothing more can be done. Investigators often have a raw image of a recorder disk instead of the disk itself. They need a way to open such an image file and play it back just as they would a drive, both from the menu and when no drive is found. The viewer should also remember where the last image was, and refuse files that are not recorder disk images.

Right now open_recorder_disk walks the drives and opens each one with lib::hdd_open. It reads the hdsw block and accepts the first drive whose first word is kRecorderDiskMark. When it finds none, it shows disk_missing_text for the model, clears disk_open_ and returns. The user has no way to go further, even though the disk library can probably read an image file as easily as a device. I plan to rely on lib::hdd_open_path for that, and on how it behaves I still need to check against the library tests.

I want two ways in. The first is the missing-disk case: I turn the plain message into an ask_yes_no question that keeps the same text and adds "ディスクイメージを開きますか？". A yes opens a file dialog, and a no leaves the menu exactly as it was before. The second is a menu button, cmdDiskImage, that leads to the same choose_disk_image. The dialog is a non-native QFileDialog. It has an object name so tests can find it, it deletes itself on close, and I open it with open() rather than exec(). Cancelling then just closes it, and the test can answer it without a nested event loop. The fileSelected signal goes to open_disk_image. The dialog starts in the folder of the last image, which I keep under a DiskImage key in sn.ini through ViewerSettings. If there is no saved path or its folder is gone, it falls back to the home folder, and it preselects the file when that file still exists.

open_disk_image needs some care. Because the dialog does not block, playback could have begun while it was open, so anything other than kNoPlayback is ignored. So is an empty path. If hdd_open_path refuses the file, the disk that was open stays open, and I show a "not a recorder disk image" message. The harder case is a file that opens but lacks the mark. Opening it has probably closed whatever disk was open before, so I close it and reopen the earlier source. To make that possible I record where the open disk came from: disk_drive_ for a drive, or disk_image_ for an image path. Opening a drive clears disk_image_. disk_open_ then reflects whether the reopen worked.

On success I store the absolute path and mark the disk open. Then I call open_recorder_disk again instead of copying its tail, since it skips the drive search when a disk is already open and goes on to the time search window and disk playback. Before saving the path to sn.ini I check it. A path containing a line break would end the settings line early, and one of 256 bytes or more might be cut, so I skip saving in either case.

The button goes in the row the copy button takes during playback. It should show only while "HDDデータ再生" is visible and enabled. Rather than touch every place that shows, hides or disables that button, I add a small event filter, FollowPressable, that watches its show, hide and enabled changes and mirrors them onto the new button. The header needs the two new methods, the button pointer and the two source fields.

The tests should pin down several things. The missing-disk case asks the question and shows no message, and with a "no" answer it opens no dialog. A cancelled dialog changes nothing. A chosen image opens, enters playback mode 2 and lists its recordings in the time search window. At the library level, an image opens read-only by path, and refusals (an empty path, a missing file, a folder, a pipe, a file that is too small) keep the disk that was open before.